When the app starts with an existing profile and a locked keyring, the unlock prompt appears before the main window has been drawn. The user sees a bare password dialog with no app behind it. The window should be on screen first, and only then should the store ask to be unlocked.

Right now main builds AppState before the window exists, and its constructor goes straight into loadProfile. With a locked keyring, that probably raises the unlock request before RootWindow is even constructed. AppState is gaining a deferred opening mode that only marks the store as locked, so the window needs a way to start the open itself. I'm adding openStoreWhenDrawn, which sets a flag. I also override event so that, after QMainWindow has handled the first Paint, the flag is cleared and a zero-delay QTimer::singleShot is queued. That delay lets the painted frame reach the screen before anything blocks. I'm not using showEvent because it fires before any pixels exist.

The timer uses m_state as its context, so the callback is dropped if the state goes away. It checks storeLocked again before calling openStore, because the store may have been opened another way by then. Clearing the flag means later paints don't prompt again. A minimized window that never paints never prompts until it is shown. The header needs the flag and the declarations, and storeLocked/openStore on AppState still need a look. A test should check that the store opens once after the first paint, and never when it is already unlocked.